When a world rewrite starts and finds a TEMP file that an earlier stopped run left behind, it truncates that file where it stands. If that name is a link to the world file, the world itself is emptied. The rewrite should start from a fresh TEMP file instead.

Today rewrite_world builds the TEMP path and opens it with "w+b". That mode truncates whatever the name points at. A leftover TEMP that is a hard or symbolic link to the world would therefore wipe the world before anything is copied. The fix is to drop the name first, so the open creates a new file. I want a small platform call for this, next to rename_noreplace and sync_file. On Windows it uses DeleteFileA, and on POSIX it uses unlink. Unlinking a symlink removes only the link, and unlinking a hard link removes only that name. Failure is ignored on purpose: a missing TEMP is the normal case, and any real problem still surfaces when the open fails.

I only remove when build_path succeeded, so a truncated path is never unlinked. The header comment about emptying the TEMP needs rewording to match. I am also folding the bodies of the two report-and-exit helpers into one stop_rewrite. A test should put a link named <world>.TEMP that points at the world, run a rewrite, and check that the world's original bytes survive until the rename.